The seven page watches (content, date, unreachable, reachable, size, text, notext) are spelled out separately in three places: parsing --watch, the show output, and list --json. These can drift apart when a watch is added or renamed. All three should keep one name list, in one order.

Right now SetWatch in the add/edit code is an if/else chain that compares the string and sets the matching Curl flag. Watches() in show builds its own array of bool/name pairs. WriteJson in list writes each key by hand. That makes three copies of the same names, and nothing keeps their order or spelling in step. I will put one table in the page options header, next to the options that already deal with watches. Each entry pairs a name with a pointer-to-member bool on CurlFields. The three callers can then loop over it. Pointers to members fit better than a lookup function, because one callers writes a flag and the other two read it. The header now needs UrlRecord.h so it can see CurlFields, and the forward declaration of Curl goes away. Show and list have to include the header.

The JSON loop has to put a comma before every key except the first, and the object still has to close with "}". Unknown watch names must still make SetWatch return false. Tests should pin three things. First, every name parses and sets exactly its own flag. Second, show lists the set watches in table order and prints "nothing" when none are set. Third, the list --json watch object keeps the same keys, in the same order, with valid separators.